Phone photos saved as JPEG often store their pixels sideways or mirrored and rely on the EXIF orientation tag to show them upright. Our tool ignores that tag. Such photos come out rotated, and their EXIF data and embedded colour profile are dropped on the way to the output. We want a JPEG read upright according to its orientation, with the tag then saying 1. We also want EXIF (JPEG, PNG) and the ICC profile (PNG, JPEG, TIFF) carried through to the output. Damaged metadata must never stop an image from being read or written, and any problem should come with a warning.

Today the reader takes the rows in file order and returns a Picture holding only the document and the alpha, so nothing of the EXIF block or the ICC profile survives. I am giving Picture an exif field (the TIFF header onward, without the JPEG "Exif\0\0" prefix) and an iccProfile field. The orientation is applied while the rows arrive. A helper, uprightPlace, gives the start position and the per-pixel step of each file row in the upright document. This means no second full-size buffer and no separate rotate pass. Doing it this way also lets the pixel limit be checked against the upright size, since orientations 5 to 8 swap width and height.

The parser reads only IFD0 and never follows the next-IFD link, so a self-linked chain costs nothing. Every offset and count is checked against the block before anything is read. The IFD offset must be at least 8, must not pass the end, and must leave room for the count. The entries have to fit, and that is checked by dividing the remaining bytes by 12, so the multiplication cannot overflow. The orientation is honoured only as a SHORT with count 1 and a value of 1 to 8. Anything else leaves the picture as stored but keeps the block. After the rows are turned, markUpright rewrites just the two value bytes to 1, in the block's own byte order. Every other byte stays as it was, so the output's metadata stays truthful.

Because the metadata now travels to the output, the writers need a way to warn. WriteOptions gets a warning callback, and the command line prints those warnings as "orvo: warning: ...". This covers a profile that libpng refuses as invalid, and an EXIF block too long for the format. The write goes on without the part it drops. A profile on a grey PNG or TIFF describes grey, not the RGB document we output, so the reader leaves it out and warns that the colour profile does not describe the RGB output. An ICC marker that numbers itself beyond its total also drops the profile with a warning, but the picture is kept.

A test should decode the same compressed picture under orientations 1 to 8, in both II and MM byte order, at depths 8 and 16. Every upright pixel should match the plain decode. The test's uprightAt mapping is derived independently, from what each orientation says about the first row and first column, rather than from the implementation's table. The returned block must equal the input except for the two orientation bytes, and those must read 1. A maxPixels limit of one less than the image's pixel count must throw.

A second test runs through the damaged cases: entries cut short, an IFD beyond the end or off by one, an IFD inside the header, an offset near 4 GiB, 65535 entries, a bad byte order, a wrong magic number, a cut header, and a prefix alone or cut. Each should give the reference image and exactly one warning. The one exception is a prefix too short to even be recognised as EXIF, which should not warn. Orientation 9, orientation 0 and a LONG-typed orientation keep the block but leave the image unturned.

A third test carries a JPEG with EXIF and an RGB profile through JPEG, PNG, PNG again, TIFF and back, with no write warnings. It should check that PNG stores the prefix-free bytes in eXIf, which is read through libpng directly, and that TIFF keeps the profile but not the EXIF. The profile the tests build is a small but valid v2.1 monitor profile. It has varied bytes in a private tag so that it compresses above the minimum the PNG reader accepts.